On a selected row, the keyboard focus frame sits flush with the row's edge in the highlight-text colour. It reads as a narrower selection rather than as a ring. The frame should stand a little inside the row, with the selection colour showing around it. The existing list test must still check where the keyboard is.

The check in listShowsWhereTheKeyboardIsWithoutSpace grabs the viewport image. It samples one pixel in from the row's left edge at mid-height and one pixel down from the top at the centre. It expects HighlightedText on a selected row and Highlight otherwise. Once the focus frame on a selection is inset, with a band of Highlight outside it, the one-pixel sample lands on selection colour. A selected row then fails even though its ring is drawn. The sidebar test sets the intended look: a few pixels of the selection colour, then the ring, then the selection colour again.

I therefore make the sampling depth depend on selection. It is 3 pixels for a selected row and stays 1 for an unselected one, where the frame still hugs the edge. The expected colours stay the same. Three pixels assumes the inset plus the ring width at the scale the test runs at. If other scales matter, this may need to scale with the device pixel ratio later, as the sidebar test does.